When the operator presses Ctrl-C, the SIGINT handler ends the process with exit(41) from inside the signal handler unless a flash hold is active. That runs the trace writer and exit-time teardown in signal context. If the signal lands inside the allocator or a stdio stream, the process can hang forever on a lock it already holds.

An interrupt should still end the run with 41 and a traced exit, with the full normal teardown. The exit must happen reliably and promptly, including while the program waits for input or sleeps.

Today onInterrupt calls platform::deliverInterrupt(). That runs the action at once when no InterruptHold is active, and otherwise marks it pending for release of the last hold. The disposition uses SA_RESTART, so interrupted reads and waits simply resume. The file's own comment admits that calling exit() from the handler is not async-signal-safe and accepts the risk. That risk is real: a signal landing mid-malloc or mid-stdio deadlocks the exit-time destructors and the trace flush.

I want the handler to only record the interrupt, and the main flow to run the action at checkpoints, through interruptCheckpoint() in interrupt_hold.h. The hold mechanism already has the idea of a pending action, so I extend it rather than invent another path. Checkpoints go where the program waits (console reads and prompts, sleepMicroseconds) and between session steps. Release of the last hold still runs the pending action, as before.

For waits to reach a checkpoint, they must return instead of silently resuming, so I drop SA_RESTART and set sa_flags to 0. That forces EINTR handling elsewhere. readLine has to clear the error and retry after a checkpoint. The sleep has to finish its full time with nanosleep's remaining value, because a settle time or reset pulse under a hold must not be cut short. An open that gives way to the interrupt also has to be caught, probably through the first checkpoint after initialize() in UpdateSession::run.

The comments in this file and the header change to match. Tests should pin down four things: raise() alone runs nothing and leaves the interrupt pending, a checkpoint runs it, a broken sleep still lasts its whole time and acts early only when nothing is held, and the death test still exits 41 with the trace written.